Headers across the project are included by bare file name, such as "Settings.h" or "LocalHttpServer.h". This leaves the build relying on a long, flat include search path. It also hides which module each dependency belongs to. Includes should name the header's location relative to the project root, so that module boundaries are visible and the include paths can be trimmed.

This file is a test that exercises the Baidu client stack. Today it pulls in BaiduApiClient, BaiduFaceClient, BaiduHttpTransport, FaceApiHelper, TlsPolicy, Settings, ImageBase64 and LocalHttpServer by bare name. That only works because every source directory is on the include path, and a reader can't tell where any of these headers lives. The cloud headers sit under cloud/, and TlsPolicy is further down in cloud/http/. Settings is in config/, ImageBase64 in shell/base/, and the test server helper in tests/testlib/. I write each path relative to the project root. Flattening a few directories would not fix this, because headers like Settings.h are shared across modules.

I keep the includes alphabetically sorted by full path, which moves config/ ahead of tests/. The Qt includes stay as they are. The same rewrite has to go through every other source file, including each .cpp's own header. After that, the build's include directories can probably shrink to just the root, which still needs a check. No behaviour changes, so a clean build with all tests passing confirms it. A stray bare include left anywhere would fail to compile once the old paths are dropped.